On Windows, the language loader can only pick its default language from a POSIX-style locale name such as "zh_CN.UTF-8". The system reports a numeric locale identifier (for example 0x804). Callers need to hand that identifier in directly, so the right default language is chosen without first inventing a name string.

Right now TKorvelLanguage takes a localeName. When Lang.ini has no CurID, the constructor calls DefaultLanguageIndex(localeName). That function maps the name through WindowsLocaleId, formats the result as lowercase hex, and compares it against the table ("409" gives 0, "804" gives 1, and so on, with anything else giving 0). On Windows the numeric identifier is the native value. Converting it back into a name only to turn it into a number again would be lossy and pointless. So I will add an overload of DefaultLanguageIndex and of the constructor that take a std::uint32_t localeId. The string versions will just delegate through WindowsLocaleId. That keeps a single body holding the hex table and the list-file reading, and existing callers and tests behave as before.

The only edge case is an identifier that is not in the table, which falls through to 0 as a name already does. Separately, file checks such as IsFile have to treat path bytes as UTF-8, so a working folder named in Chinese still resolves on Windows. A test should pin down that folder case. Tests should also check that 0x804 selects index 1, that an unknown identifier gives 0, and that the name and numeric constructors agree.